The Windows and POSIX client sockets each carry their own copy of the relay-address logic: removing brackets from an IPv6 literal, recognising IPv4 and IPv6 literals, picking an address from a name lookup (IPv4 first, IPv6 otherwise), and setting the port for the right family. The copies have already drifted. An empty or unusable lookup result gives a different kind of error on each platform. This logic should live in one place, shared by both socket layers, so they behave the same and it can be tested without opening a socket.

On Windows, `Connect` works on a copy of the host. It strips surrounding brackets when the string is longer than two characters. It then tries `inet_pton` for IPv4 and IPv6 into a raw `sockaddr_storage`, tracks an `int targetLength`, and otherwise calls `ResolveWithin`. The resolver thread walks the `addrinfo` list, stops at the first `AF_INET` entry and remembers the first `AF_INET6` entry as a fallback. It copies the chosen entry only if `ai_addrlen` fits the storage. The port is then written through either the `sockaddr_in` or the `sockaddr_in6` view, depending on `ss_family`. The POSIX socket does the same work with `socklen_t` and its own slightly different bookkeeping.

The two copies disagree at the edges. On Windows, a successful `getaddrinfo` with no usable entry leaves `nResult` at 0 and `nLength` at 0, which produces the literal error "no address". POSIX sets `EAI_NONAME` when nothing is chosen but falls back to "no usable address" when the entry is too large. I want one set of helpers that both layers call: a small address struct holding the storage and its length, with family, pointer and port accessors, plus functions to unbracket a host, parse a literal, and choose from a lookup list.

I'll make this a header of inline functions rather than a compiled unit with its own includes. The helpers need `sockaddr_storage`, `inet_pton`, `htons` and `addrinfo`, and those come from different headers on each platform. Pulling them in inside a shared source would mean platform conditionals in yet another file. Instead, the header documents that it must follow the platform's socket headers, and the Windows file includes it after `WindowsHeaders.h` with a comment saying why. I'll keep the length as an `int`, since `connect` on Windows takes one. The POSIX call site probably needs a cast to `socklen_t`, and I still need to look at that.

With `ChooseAddress` returning false when no IPv4 or IPv6 entry fits, both resolvers can reduce their result to one rule. `nResult` is the lookup's code, and when the lookup succeeded but nothing was chosen it becomes the platform's "host not found" code: `WSAHOST_NOT_FOUND` on Windows, `EAI_NONAME` on POSIX. The caller then tests only `nResult` and formats it with `ErrorText` or `gai_strerror`. That drops the separate "no address" and "no usable address" strings. Instead, the message is the system's text for host-not-found. The timeout path and its "name resolution timed out" message stay as they are.

Some edge cases need care. `UnbracketedHost` must leave "[]" and other two-character strings alone, because the length check is strictly greater than two. `ParseAddressLiteral` must reset the struct on failure, so a half-written `sin_addr` never leaks into the resolver path. `SetPort` must pick the family before writing, because the IPv4 and IPv6 port fields belong to different structures. The IPv6 branch in `Connect`, which swaps in an `AF_INET6` socket, now keys off `IsIPv6()`, and `connect` takes `target.Get()` and `target.nLength`. The separate IPv4 port assignment in the else branch goes away.

Tests can now run on the header alone. `UnbracketedHost` should turn "[::1]" into "::1" and leave "[]" and plain names untouched. `ParseAddressLiteral` should accept dotted IPv4 and IPv6 literals with the right family and length, and should reject a name while leaving the length at 0. `ChooseAddress` should prefer a later IPv4 entry over an earlier IPv6 one, fall back to the first IPv6, and return false for an empty list. `SetPort` should write the port in network order into the correct field for each family.